Every maintenance screen that has more than one search order has to light the label of the current order by hand. The customer screen keeps its own table of label positions and paints them on mode changes and F5. The transaction screens wrap each order in a second structure and do the same thing their own way. The generic SearchOrder already has a label position, but nothing uses it consistently. Each screen should only state where its labels sit and get the same highlighting behaviour as the others, with less copied code.

Today the customer module declares a private table of label spans, {4, 11, 25} for the name order and {17, 29, 45} for the contract order. A ShowOrderLabels helper paints both spans, highlighting the one matching SearchOrderNumber(). The helper is hooked into mode_entered and search_order_changed. The transaction screen does the same job with TransactionOrder and ShowOrderLabel, plus an IsOrderLabel check so it doesn't un-highlight a lit label when a field is left. Meanwhile MaintenanceVisit has its own PaintOrderLabel, driven by SearchOrder's label_row/label_left/label_right, which only runs on F5. That gives three partial implementations of one idea.

I'll move Label into the maintenance header and give SearchOrder a Label member. MaintenanceVisit then owns the painting: it paints every order's label normal, then lights the current one. This runs after each mode change in ResetHints and after each order change in NextSearchOrder. Add mode differs between screens. The customer screen lights the label everywhere, while the transaction screens use Add-mode labels to mark pick-list fields. So the module gets a boolean saying whether the order label is lit in Add mode, and the transaction screen sets it to false. I'd rather use a flag than keep per-screen hooks, because the hooks are what duplicated the logic. A query, OrderLabelLit, replaces IsOrderLabel so FieldLeft keeps its behaviour.

For the customer module this means Order() takes a Label, and the two hook assignments and the local helper go away. Orders with row 0 must stay unpainted. A test should show that the customer screen highlights the name label at start and the contract label after F5, in every mode. It should also show that a transaction screen in Add mode leaves all order labels normal and leaving a list field restores normal attribute.